Nothing today checks a printed card sheet against what the card editor shows on screen, slot by slot. Art could drift off place, change size at a printer's resolution, come out in colour on a grey job, or leave ink outside the cards, and no test would notice. I want an end-to-end printing test through a real CUPS queue. It should cover text and picture mode, grey and colour, several papers, mirrored and landscape printing, a calibration offset with corner marks, and a 1200 dpi queue. It must show that every card lands where the screen puts it, in the screen's colours, and on the paper.

The CUPS printing tests already drive the print window through a test queue. They check that jobs arrive, that stopped queues report lost copies, and similar things. None of them compares the art on the printed page with the card's screen rendering. Meanwhile the sheet painter is being reworked: text-mode art is painted per slot at the printer's resolution, transparent pictures get edge colours, and the card clip becomes optional. Regressions there would show up as misplaced or wrongly sized art, dark seams, or stray ink, and only a pixel comparison catches those.

I'll add one table-driven test in this file. Each row sets the mode (text or picture), grey or colour, a paper code, landscape, mirrored, a calibration left/top in 0.1 mm, corner marks, and whether to use a fine queue. For each row I set the controls on Form2, press print, and rasterise the single resulting PDF at 400 dpi with cupstest::pageImage. I rotate landscape pages if the rasteriser returns them upright. Then I hand the page to the shared slot comparer in slotcompare.h, offset by the queue's minimum margins converted to twips. I use that helper rather than writing a comparison here because the sheet-art unit test uses the same helper and the same every-kind card. Keeping both on one yardstick means a mismatch points at the printing path, not at two different checkers.

The 1200 dpi case is the awkward one. The test queue's driver prints at 300 dpi. I can make a fine queue by copying the cups-pdf PPD, replacing its default resolution line, and adding the queue with lpadmin. That needs root, so under any other user the row is skipped. A small RAII struct removes the queue whatever happens. The queue name includes the pid so parallel runs don't clash. I also assert that the printer service reports 1200 for that queue, so the row really tests what it claims to.

Several details need care. Calibration is stored per queue through platform::SaveSetting, and only when it is non-zero. Mirrored printing forces picture output, so I assert that the chosen mode radio actually stuck. Corner marks are legitimate ink outside the cards, so with marks on I collect each visible slot's CornerMarks, pad each mark by 30 twips, and pass them as allowed regions. Otherwise any stray pixel fails. A grey job must produce no coloured pixels at all. I also assert that the layout holds more than one card, so the slot-by-slot check means something.

The tolerances are a worst art displacement of 0.15 mm, ink difference of at most 4 %, zero stray pixels, and zero coloured pixels on grey rows. On top of that, every visible slot plus the margins must lie within the sheet's point size times 20, transposed for landscape. I print the per-card distances so a failure shows which card drifted and by how much.

Nothing else in this file has to change except the includes: marks, slotcompare and QTemporaryDir. The comparer, the every-kind card builder and the paper-code lookup probably live in shared test helpers. The sheet painter's changes, the optional clip and the shownOf fallback when nothing clips, are what this test guards.